In a text window that aligns its text to the bottom, selecting the last row leaves the highlight short of the bottom of the text area. There is a visible strip between the selected row and the window's lower edge, just above the bottom gap, that stays unhighlighted. The highlight of a selected last row should fill down to the end of the text area, so that a bottom-aligned selection looks continuous and reaches the edge the text is anchored to.

With the bottom-align text flag set, the rows sit against the lower edge of the area. The selection highlight is probably drawn only over each row's own line height, so any slack between the last row and the area's end (win->y + win->height - bottom_gap) keeps the window background. In a top-aligned window that slack falls below the text and looks natural. In a bottom-aligned one the slack sits exactly where the eye expects the highlight to meet the edge. I want the last row's selection backing to extend to the area's end when it is selected, rather than enlarging every row's height. Changing the row height would shift the layout and the hit-testing that the existing drag tests depend on. I still need to check how the renderer computes the last row's rectangle and where the bottom gap is subtracted, so the highlight does not spill into the gap itself.

For the test, I make a 400×200 window with BOTTOM_ALIGN and add "alpha\nbeta" in kInk. I drag across the last row, then render and check that the pixel at area.x1 + 2, one row above the bottom gap, is kInk. While I'm in the same test, I'll fold the hand-written press/move/release sequence into the existing drag helper, since it does the same thing.